When the kernel refuses a cursor-agent run the PID namespace it asks for, the run continues without one, but nobody is told. Operators should see one notice per process that names the kernel's errno, and not one notice per run.

At present, PidNamespace::enter only reports whether the next child becomes a namespace init. The guard's launch report on descriptor 3 carries nothing except an exec errno. Elsewhere I am changing both: enter returns the refusing errno, the guard puts that errno negated first in the report, and CursorAgentRun exposes it as pidNamespaceRefusal(). In the runner header I declare a private logPidNamespaceRefusal. The runner calls it after a successful launch whenever a refusal is present. It logs through std::call_once, using strerrorname_np and falling back to the plain number. The once_flag is held in a shared_ptr, the same way runs_ is, so copies of the runner share it. A plain member flag could not be copied along with the runner, since it would make the class non-copyable.

Logging once is enough because the kernel setting that causes the refusal is the same for every run. Runs can arrive concurrently from any thread, and call_once handles that. I need the memory and mutex includes. The test forces a refusal with a seccomp filter that fails unshare(). It should check that the run still succeeds and that the notice appears exactly once across several runs. A capture of the exact start and end of the message pins the wording.